The full-sweep dialog test uses a 16 MiB simulated drive with injected faults, which is probably too small for the dialog's timer to tick more than a few times while the engine sweeps it. Periodic updates during a run therefore get little exercise. Nothing pins down debug mode either: with it on, a refresh should write drive-discovery traces to the chosen log file, not to the on-screen log pane, and should not leave the file open afterwards. I want the sweep test to run long enough for many timer ticks, and a test that locks in the debug-mode refresh behaviour.

The faulty-drive test opens "sim:16m" with a bad range, a flaky range and one flipped bit. It checks the stamped log lines, the per-phase "Started" messages and the write errors. The failures are placed at low block numbers, so a bigger drive keeps every injected fault and only makes the sweep take longer. I am raising it to 128 MiB so the timer ticks a few dozen times during the run, and I am noting that reason next to the constant. The only assertion that names the size is the "Started \"Writing test data\" for drive …" line, which has to expect sim:128m now.

For debug mode I set Flags.DebugMode to 1 and open a small "sim:8m" drive. I type a log file path into IDC_LOG_FILE_EDIT with ChangeValue so no change event fires, then click IDC_REFRESH_BUTTON. The test should check three things. LogFileOpen() is false after the click, because the file is opened for the refresh only. The pane text is empty, because the trace goes to the file only. The file contains the discovery line " d Removable sim:8m, Detected, 16384:512, \"". The 16384:512 is 8 MiB counted in 512-byte blocks, and I leave the device description after the opening quote unchecked so the test does not depend on it.

The path goes under the temp directory, with the pid in the name so parallel runs do not collide. I remove the file before the test in case a stale one is left over, and again at the end. If the find fails, the assertion message prints the whole file, which makes the failure easy to diagnose.

One side effect needs care. Opening a log file replaces the library's output hook, and closing it clears the hook. Later tests read reports through that hook, so the fixture has to save it in SetUp and restore it in TearDown, or this test would quietly break the tests after it. The fixture also sets MultiInstance, so the new settings handling reads and writes no settings file, and a test run leaves nothing behind in the user's settings.